On the components form, two behaviours need tightening. First, delivered rows (Id 900000 and below) can be unlocked for editing from the keyboard. The only way to unlock them should be a right click with both Ctrl and Alt held. No key combination, right click missing either modifier, or left click should unlock them. Second, when saving a new or edited component, or deleting one, fails inside the engine, the user should get the standard error box. The row should also stay as it was: still being edited with the typed name kept, or still present after a failed delete. Otherwise a storage error silently loses work or leaves the form in a half state.

The test for protected rows currently documents that a Ctrl+Alt+Shift+U key press unlocks the form, and it asserts Desbloqueado straight after that press. The intended unlock is the right click with Ctrl and Alt, so the keyboard path is an extra way in that should not exist. I want the test to try several gestures that must fail: the key, a right click with only Ctrl, and a left click with Ctrl and Alt. After those, Desbloqueado must still be false. Then the existing desbloquea() helper, which probably performs the proper gesture, must set it to true. On the form side, this probably means dropping the key handler and checking both modifiers and the right button together in the mouse handling. That still needs a look at how the form reads modifiers.

The larger gap is error handling around BAcepta and BBorrar. I don't know exactly what the form does today when the engine fails part way through a post or delete. It could let the exception escape, close the edit controls anyway, or call Cancel and lose the typed name. The requirement is that the failure shows the standard ErrorBox. The dataset must stay in its editing state and not be Browse, editing() must stay true, and DBENombre must keep what the user typed. For a failed delete, the row stays and the dataset is back in Browse.

One fault point picked by hand is not enough to test this. A post touches storage several times, and each call can fail differently. The test walks them all instead. For n starting at 1, it arms the engine's fault injection to fail the n-th I/O call, clicks the button, and disarms. If no fault fired, the operation ran clean and the walk ends. The test runs this for a new component (BAgregar), an edited one (BEditar) and a deletion, using a table of member pointers so that one body covers all three cases.

The tricky edge is a fault that lands after the change has already reached the table, for example while the choosers' lists are being read again. The form can't undo that, so the test detects it by comparing the IdComponente and Nombre rows with the snapshot taken before. If they differ, it cancels any leftover edit and stops the walk. Only failures that left the table untouched count toward fallidos. The test requires fallidos to be greater than zero, so that a wiring mistake where no fault ever reaches the post or delete can't pass silently. The delete case needs the confirmation answered with mrYes each time, and the responses are cleared afterwards so they don't leak into the next step.

After each failed post or edit, the test cancels with BCancela, and after every failed attempt it checks that it is back in Browse with editing off. Every iteration therefore starts clean from situa(900001). At the end of each case, the table must differ from the starting snapshot, which proves the operation did eventually go through, and the form must not be editing.

To make this pass, the form's accept and delete handlers probably need to wrap the engine call, report through the usual error box, and skip whatever state change they do after success. This includes refreshing the lists and leaving edit mode. I'll also check that a refresh failure after a successful write still ends with the form out of edit mode.